The display panel's frame counter and warning panel are public members. That lets any code, not only the renderer, read or change the frame clock and the warning child. They should be hidden from ordinary callers. The tests still need to inspect them, and they must keep working.

In the panel class, `frameCount`, the atomic clock that counts frames drawn and wraps at 2^32, sits in the public section with `imaging`, `layoutPending`, `infoPanel` and `warningPanel`. `WidthPanel` exposes its 64-bit `frameCount` the same way. The tests reach into these directly. They also read `programs`, `dynamicTexture` and `spectrumTexture` from outside, and those probably need a look as well. Making everything private would break those tests. Adding public getters would give back the wide surface I'm trying to remove. So I declare a single `friend struct DisplayTestAccess` in each class and move `frameCount` and `warningPanel` under private. `infoPanel`, `imaging` and `layoutPending` stay public, because the editor timer lowers `layoutPending` and other code probably uses `infoPanel`.

The access struct needs a header that the OpenGL, main-panel and equaliser tests include. It has static accessors for frameCount, which returns the loaded value, and for programs, warningPanel, dynamicTexture and spectrumTexture. All the test call sites switch to those accessors. A good test checks that frames keep counting after a context is detached and reattached. It should also check that the warning child stays second and hidden.